A couple of statements in the horse-master (UM) record code run past the project's line-length limit: the per-generation pedigree field loop in the layout builder, and the single-line return in Fnd_UM_Rec. Similar overlong lines sit in the tests. These lines should be brought within the limit so formatting checks stay clean and the code reads easily. Behaviour must stay exactly the same.

In umLayout, the loop over k from 1 to 14 chains two .f() calls on one line: Ketto3InfoHansyokuNum%1 with numWidth, then Ketto3InfoBamei%1 with width 36. Fnd_UM_Rec passes four arguments to findStoreLine on one line: the Mk_UM_Path result, the UM_Layout line length, umKey(), and the cp932-encoded KettoNum. Both lines are too long. The fix is to wrap them where the formatter would. For the loop, I break before the second .f() and indent it as a continuation. For the return, I break after umKey() and align cp932::encode(KettoNum) under the first argument. I leave the loop without braces because it still holds one statement. I also don't add temporaries, so the code stays the same apart from whitespace.

The only edge case is changing meaning by accident. Field order, field widths and the argument order to findStoreLine must stay exactly as they are, or the record offsets would shift. The runner layout and SE path tests get similar wrapping. The UM path test can also build the expected base path once and append each extension. Existing tests that check layout positions and file paths should keep passing unchanged; no new test is needed.